The mixer profile store's lock rules live only in comments. The mutex guards settings_ and the file write, but nothing checks that. The store should state which lock protects settings_ and writeLocked, so the compiler's thread-safety analysis catches any access made without the lock, as in the other stores being converted.

Right now MixerProfileStore holds a plain std::mutex lock_ beside settings_, and the only thing tying them together is the comment. writeLocked carries the "Locked" suffix, but nothing enforces it. The constructor calls writeLocked(settings_, failure) with no lock at all, relying on the fact that no other thread can see the store yet. I want to move to the project's annotated Mutex from runtime/QuonMutex.h, mark settings_ GUARDED_BY(lock_) and writeLocked REQUIRES(lock_), and swap the std::lock_guard calls in load() and save() for MutexLock.

The constructor is the edge case. Once writeLocked requires lock_, that call no longer passes the analysis. I could silence the analysis there. I'd rather take a short, uncontended MutexLock around the write, so the rule holds with no exceptions. report() must stay outside the lock, as save() already does, so nothing is called out while the lock is held. The other headers get the same treatment. A test should check that load() and save() still round-trip settings and that the constructor still writes defaults. The main check, though, is a clean build with the thread-safety warnings turned on.